A few statements in the series table code, the reader messages and the German catalogue are laid out differently from the rest of the project. The ternary that picks the Monte Carlo result, the call to missingUncertaintyReason, the notText message and one catalogue entry should follow the project's formatting rules. Then automatic formatting leaves them alone, and later reviews show only real changes.

In tableRows the monteCarlo variant comes from a ternary. It takes uncertainties[i].monteCarlo when i is below uncertainties.size(), and otherwise a NotGiven carrying notComputed. Today the whole ternary is packed onto the line after the declaration. The else-if that calls present::missingUncertaintyReason spreads its arguments across three lines, aligned under the opening parenthesis. Both layouts are probably not what the formatter produces at the project's column limit. I want to put the condition on the declaration line with each branch on its own line, and break the call right after its opening parenthesis so that all six arguments fit on one continuation line.

This is layout only. The bounds check, the arguments and their order, the footnote lookup and the ValueWithUncertainty path stay exactly as they are. The same formatter pass touches other files too. It joins the notText translate call onto one line, and it splits the German catalogue entry where the context is a separate string literal. Splitting that entry keeps the adjacent literals, so the key text does not change. I expect no behavioural test. The existing table and translation tests should pass unchanged, and a formatting check in CI would catch any drift.